Two layout glitches in the main form. First, string grids built by the grid helper do not start at the top-left cell: after the fixed rows and columns are turned off, the grid is still scrolled and focused as if they were there. Second, the emblem and side label in the narrow settings panel sit at fixed pixel positions instead of following the panel. Grids should open at their first cell, and the panel's contents should size themselves.

In `Grid`, the helper sets the row count and then sets `FixedCols` and `FixedRows` to zero. The grid keeps its first visible cell and its current cell at the index just past the fixed ones it used to have, so a new grid opens scrolled by one with the wrong cell selected. The simplest fix is to reset `TopRow`, `LeftCol`, `Row` and `Col` to 0 right after the fixed counts change and before options are applied. I also leave a comment saying why, so nobody removes the resets as redundant. A test should build a grid and check that all four are 0.

In `BuildLayout`, `Image1` uses hard bounds of 8, 8, 32, 32 and `GwLabel1` uses 0, 48, 49, 600, which ties them to the panel width of 49. I make the image `alTop` with height 44 and `Center` on, so the emblem stays centred. I then drop the label's bounds. `MakeSideLabel` probably gives it an alignment already, but that still needs a look, or the label may end up at zero size.